The EDID family in the JIG tool ends its own READ and WRITE operations. It sends the end mark, closes the link, decides whether a read is the backup before a write, and finishes the save. The engine does these same steps for other families, so every family repeats them in its own slightly different way.

The engine should own how an EDID operation ends. The JIG should still see the same marks in the same order, and the log should show the same red lines after the mark. The backup read should still send no mark. A partial image file should never be left on disk.

Today EdidReadBeforeSave collects the answer, remembers whether this read is the backup before a write, and sends its own end mark through ReadMark (none for a backup). It then logs the red "Answer too long" or read-failed line and returns a bool. EdidAfterSave then writes the 256 bytes into the read sink and discards the file on failure, sending a failure mark unless this is a backup. It ends the backup through EndBackupRead, or closes the link and logs a final blank line. EdidWrite similarly sends a good or bad mark itself and closes the link. The engine's side is moving to results: reads and writes return a JobResult, preparations return Prepared, and the engine sends the mark and closes the link. Anything that must come after the mark goes onto p.op.afterEndMark, which the MEC family already does for releasing JTAG. EDID has to follow that contract, or marks would be sent twice.

The read therefore returns Succeeded when the answer has no surplus and EdidReadStatusOk holds, and Rejected otherwise. The mark stays the engine's job. The ordering matters: today the red line comes after the 'O'. So on a rejection I queue the red line as an afterEndMark callback instead of logging it straight away. A small helper that queues the line and returns Rejected serves the surplus case, the bad-status case and the write failure. The blue success line is logged before returning, as today it precedes the mark. The engine's MarkWindowTransfer probably sends the good mark in that case, but I should check that.

The backup flag can go. ReadFromSaveStep now asks ReadingBackup itself, both for the failure mark after a bad save and for choosing EndBackupRead over closing the link. The old comment stressed taking the value "as it was when the read started". Asking at the end assumes nothing flips ReadingBackup between the transfer and the save. That is probably true, but it still needs a look. The save itself shrinks to a function that only writes and completes the sink and reports whether it saved. It keeps the "Error write file." lines and the Discard on any failure. The mark, the backup ending and the closing of the link all move to the engine. The blank line EdidAfterSave logged after closing becomes a per-family end line, set to "\n", so the engine can log it without knowing about EDID.

I considered keeping EdidAfterSave with a bool and only dropping its mark calls. But the engine already decides the backup path for every family, and splitting "save the bytes" from "end the operation" matches how the MEC family is being reshaped. EdidPrepareWrite never refuses, so it just returns Prepared::Ready. EdidWrite no longer calls CloseJigLink. The header comments need updating so they no longer claim the family closes the link. EdidFamily registers saveRead and readEndLine in place of afterSave.

The edge cases I watch are these. A surplus answer must still be rejected after ShowEdid has dumped the data. When the user cancels the file choice, no further mark may be sent beyond the read's own good mark. That case is "saved" false with no save attempt, and the engine only sends the failure mark when a save was tried and failed. A save failure during a backup must send no mark and still reach EndBackupRead with false. A write failure has to leave the red kEdidWriteFailed text after the 'O', not before it.

Tests should pin down the sequence on the JIG link and in the log for each path. A good read followed by a good save, a cancelled choice, a failed save, a short or long answer, and a bad status each need checking. The same goes for the backup variant, which sends no mark and never closes the link itself, and for writes that succeed or fail. Each test should also check that the link is closed exactly once and that no partial file survives a failed save.